Rich label markup can name a local file as a picture source, and the code reads any path in full. If the path is /dev/zero, a named pipe or a huge file, the read never ends or blocks. Local picture files should be read only when they are regular files no larger than the size allowed for pictures fetched from the web.

Today FileBytes opens the path with QFile and calls readAll. Markup chooses the path, so it can be a character device that never reaches end of file, or a FIFO whose open blocks when nothing writes to it. A directory such as "." or a very large file reaches the same call. The fix is to check QFileInfo before opening. If the path is not isFile(), or its reported size is above WebFetchLimits{}.MaxBytes, I return empty bytes and never call open, which keeps pipes from blocking. I reuse the web fetch cap rather than invent a second limit, so one picture budget applies to both sources, and that means including web_fetch.h. The size can change between the check and the read, so I read at most cap + 1 bytes and return empty if I get more than cap.

A test should make a FIFO with mkfifo and a file resized to MaxBytes + 1. With /dev/zero, the FIFO, the big file and "." as sources, the label width should be just the width of the text. A small valid PNG should still add its 4 pixels.